The search benchmark blames the first search's first request for the one-time cost of loading the system certificates, which the real program pays at startup. Its stall report also gives only totals, so it cannot tell whether a stall came from the request, the reply or the table fill.

In searchBench, each of the two runs starts a GuiStall::Meter, calls onSearchOrderClicked and waits on runUntil until the table fills. The first request in the process reads the system's certificates. The real program does that at startup, long before any search, so the benchmark shows a stall the user never sees. I'll call BaseReq::tlsConfiguration() once, after the hooks are set and before the window exists, so the cost lands outside both meters. A warm-up search would also absorb the cost, but it would add a network round trip and disturb the two runs I compare.

To break up the stalls that remain, I'll give the meter an onStall callback. It prints the gap, the CPU milliseconds rounded, and when the stall ended. It also prints how many rows leftPanel->orders holds and whether isFilling() is true, so a stall before any rows points to the request, and one during filling points to the fill. The lambda captures window, which lives for the whole loop. A check should confirm that run 1 no longer shows a large stall at zero rows that run 2 lacks.